Each play level defines a selectivity setting, but the engine ignores it. Normal searches run without it, and so does the scoring of root moves for weak levels that pick among near-best moves. Levels should search at the selectivity they are configured for, so that their strength and speed match what the level table promises.

Today levelLimits copies depth, exactEmpties and the node budget from the level's settings into SearchLimits, but leaves selectivity out. chooseMove, for levels with a spread, calls search.rootScores with only the position and settings.depth. So rootScores cannot search selectively at all. I think the cleanest fix is to give rootScores a selectivity parameter defaulting to Selectivity::kNone, which keeps any other callers behaving exactly as before. The value then has to pass through the Kernels function pointer, which needs the enum forward-declared, and every ISA kernel implementation probably needs its signature updated too. After that, levelLimits sets limits.selectivity and chooseMove passes settings.selectivity.

The spread path only runs while empties exceed exactEmpties, and I leave that condition alone. A test should check that levelLimits carries each level's selectivity. It should also check that rootScores with kNone still gives the same scores and order as the old two-argument call.